The anchor shorthands that the setup windows and the message box are built with have grown into about a dozen near-identical functions. There is one per line, one per corner, plus "across" and "along top". Several of them quietly default which line of the target they tie to, so a call like "right of the button, 0, Left" is hard to read. Margins are positional doubles whose meaning changes with the function. I want a small, explicit set where every call states which line of the item meets which line of the target. The existing pages must lay out exactly as they do now.

Today the helpers header declares zuAnchorLeft, zuAnchorRight, zuAnchorTop, zuAnchorBottom and zuAnchorVerticalCenter, each taking a margin and an optional target line. The target line defaults to the same line, except that VerticalCenter takes no target line at all. Alongside these are four corner helpers, zuAnchorAcross and zuAnchorAlongTop. The trouble shows at call sites like zuAnchorRight(m_customizeLink, m_customizeButton, 0, ZuAnchors::Left): the item's own line is encoded in the function name, the target's line sits in a trailing argument, and a placeholder 0 is needed to reach it. zuAnchorAcross(column, area, 12, 10) and zuAnchorBottomLeft(finish, root, 210, 217) say even less about which number goes where.

My plan is to collapse all of this into two forms. The first is zuAnchor(item, ownLine, target, targetLine, margin), which always names both lines, Qt Quick style, with the margin defaulting to 0. For a centre line, that margin is the offset. The second is zuAnchorEdges(item, target, edges, margins), which takes a mask of Left, Top, Right and Bottom plus a ZuMargins. Each named edge is tied to the same edge of the target, that edge's margin inside it. That one form covers the corners, across and along-top, so the header needs ZuGeometry.h for ZuMargins. I considered keeping the corner and across helpers as thin wrappers. They would keep the same ambiguity in positional doubles, and the point is to have fewer names.

The risky part is converting the numbers without changing any layout. The old corner helpers put left or right first and then top or bottom. So zuAnchorTopLeft(m_nextButton, root, 179, 67) becomes Left | Top with {179, 67, 0, 0}, and zuAnchorBottomLeft(m_licenceButton, root, 216, 25) becomes Left | Bottom with {216, 0, 0, 25}. I'm reading ZuMargins as left, top, right, bottom, which is what the Across and AlongTop conversions need: {12, 0, 10, 0} and {38, 0, 38, 0}. I still need to confirm that order in ZuGeometry.h before trusting every literal. The old VerticalCenter offsets (1, 2, -5) carry over as the margin of a VerticalCenter-to-VerticalCenter tie. Its comment said a positive offset moves the item down, and I must make sure zuAnchor applies the centre offset with that same sign.

There are some edge cases. The message box passes items that may be null from zuMakeNamed, so zuAnchor and zuAnchorEdges must tie nothing for a null item, as the header comment promises. Margins for edges not named in the mask should simply be ignored, since callers fill those slots with zero. What the function does when the mask contains something other than the four edges is something I should decide and document rather than leave to chance. Everything else, the checks and warnings, still comes from ZuAnchors.

Other call sites have to move together with this file. The progress and finish pages and makeOptionColumn need converting, as does ZuMessageBox's title row, button row and content. In the title row, zuAnchorTopRight with no margins becomes Top | Right with default margins. Since the old names disappear, I should search the whole project for any remaining zuAnchorLeft, zuAnchorAcross and similar calls, including in windows I haven't opened yet.

A test should pin down the geometry rather than the calls. It should build each page and the message box and check that the next button, the licence button, the finish button, the customize area and the progress bar land where they did before. The title and freeLabel centre offsets should be included. Directly, Left | Top with {10, 10, 0, 0} should place an item 10 in from the target's top-left. Left | Top | Right should make it take the target's width at its top edge, a centre offset of 2 should move it down by 2, and a null item should be a harmless no-op.